The decoder's unit tests have grown long and repetitive. Locate, CountsText and SignMagnitude each have their own test full of ordinary cases that the record-decoding tests already exercise through real records. The unit routing test and the full-record test overlap. Every fixture rebuilds its own signal logging by hand. The suite should be shorter and easier to read without losing what matters: the conversion rules at their limits, screen order, and a record landing only on its own unit's items. It should also sit in the same test namespace and share the same helpers as the other test files.

Today the file has three free-standing tests for the field conversions. Locate checks first-occurrence, a short field that keeps its trailing CR LF, the two start positions that are never examined, and empty input. CountsText checks five scalings. SignMagnitude checks three bytes. Most of these are the common path, and the RecordDecoderTest cases already drive it through Decode. The ones worth keeping on their own are the limits. ";A11" gives "0" because the last two start positions are skipped, while ";A111" gives "11". The count scale changes between 10.0 and 11.0 and again between 23.6 and 23.7. And 0x80 is zero because the high bit is the sign. I will fold these into one FieldConversions test, with a comment pointing readers to the decoder tests for the ordinary cases.

The fixture's SetUp connects textChanged and colourChanged on items[1] and formats each change as "Name=text" or "Name#colour" into a QStringList. Other test files will need the same log of one ItemTable's changes. So I'll move it into a small shared helper, ItemLog, constructed on items[1]. I'll keep `written` as a reference to its changes list so every existing expectation on `written.join(' ')` reads the same. Member order matters here. The log must be declared after `items` and before the reference, and `decoder` still comes last. Decode keeps clearing `written` first. The exact format of the log lines has to match what the helper produces, or the error-byte expectation such as "lbl_error=129 LaserLow=1 LaserLow#255 …" will break. I need to check that when the helper lands.

The routing test decodes unit 2 and checks that unit 2's SystemID is "2". It also decodes units 5 and 0 and checks that no unit 1–4 shows "3". Finally it checks that all three are logged. I'll move the unit-2 part into the full-record test, after the two unit-1 records. That pins something the old test didn't: unit 1's change log stays empty, so a record goes only to its own unit's items. The logged sequence becomes {1, 1, 2}. The out-of-range units 5 and 0 drop out of this file. I still need to look at whether the acquisition cycle tests cover that those are logged but not decoded. I shouldn't assume they do.

The empty-record test currently joins the text of every item and compares one long string. That string is brittle, and what it checks is mostly defaults. I'll keep the empty record only as the starting point that sets every field to 0, with a comment saying so. Then the error-byte part, which sets and clears flags and status, stays as is. I'll rename the test to say just that.

The namespace moves from grainlink to grainlink::test, matching the other test files. The QStringList include goes, and so does the explicit vector include. Those are probably still needed, so I'll check that they come through the helper header or gtest rather than breaking the build.

The remaining checks still need to pin several things. The limits of Locate, CountsText and SignMagnitude. FlowIndex's half-to-even rounding and overflow. Screen order of a full record with the "-1" overflow still logged. First-occurrence tag lookup, via the test that stays. The locale separator round trip. And now that a unit-2 record writes nothing to unit 1 while still being logged.